Drawing the caption edit frame saves the DC state and then restores it by the absolute level that SaveDC returned. When this drawing is recorded into an old-style picture and played back by a program that saved its own DC state first, that restore can pop the program's state (its font or mapping) partway through playback. The frame drawing should only ever undo its own save, so that saves nest cleanly like scopes.

DrawCaptionEditFrame calls SaveDC, sets the ROP2 and background mode, draws the selection rectangle, and ends with RestoreDC(dc, saved). An old-style metafile records that level exactly as it was given. If a player's DC already holds saves of its own, restoring to that recorded number during playback jumps to the wrong state. A relative restore, RestoreDC(dc, -1), pops only the state this function pushed. The code also never checks whether SaveDC failed and returns 0.

I'll use SavedDCState, a shared RAII class in the common header. Its constructor saves the DC and keeps it only if SaveDC succeeds. Its destructor restores relatively. That also covers early returns. The inner selection scope has to close before the destructor runs, and since it sits in its own braces, it does. The other drawing sites get the same conversion, except the outline's end, which keeps its recorded level and calls RestoreDC(e.dc, -1) directly. A test should record into a metafile, play it on a DC that carries a prior save, and check that the caller's font and mapping mode come through unchanged.